The main-window tests need tightening. The list-and-transfer test silently skips any window that is not built, so a missing or broken window passes unnoticed; it should fail instead. The check that the main window returns to where it was after the contact window closes runs for only one contact command. It should hold for every contact command, along the same open, hide and reopen path those tests already use. The mode-command tests also pin exact label-size captions. That wording is not the behaviour under test and makes the tests brittle.

Today `listAndTransferCommands` first calls `app.form(window).hideForm()` inside a try block. It catches `std::logic_error` and calls QSKIP with "that window is not part of this build". Every window in that data table is meant to exist, so a skip here only hides a real fault. If a form fails to register, the test should fail loudly rather than report a skip that nobody reads. I'll drop the guard and let the test click the command and check visibility directly. That also makes the `<stdexcept>` include unused, so it goes too.

`comesBackInPlace` is a separate slot that only exercises `mnuFind`. It moves the main window to (230, 170), records its position, opens the contact window and moves that window to (0, 0). Then it closes the contact window and compares the main window's position. `contactCommands` is already data-driven over the contact commands and already opens the ContactInfo form, hides it, shows the main window and reopens it. Folding the position check into it covers every contact command for free. It also runs the check after the hide-and-reopen round trip, not just a single open. So I'll record the main window's place before the first click, move the info form to (0, 0) once it is up, and close it at the end. Then I'll compare the main window's position with the recorded one. The separate slot and its declaration go away.

One edge worth noting: the old test also asserted that the main window is visible after the close. The merged version only compares position, plus the existing check that no messages were shown. I should decide whether a visibility assertion is worth keeping there. The position comparison alone would not catch a main window that comes back in place but stays hidden. Moving the info form to (0, 0) matters because it makes sure the main window's position is not simply inherited from the child's.

In `modeCommands_data` each row carries a caption for `lblLabelSize`. The test compares both that caption and the command's own text, with "Label " turned into "Labels ", against exact strings with inch measurements. Those strings are display wording. They tie the test to typography and phrasing rather than to the mode switch it is about. The meaningful checks stay in place: `lngLabelMode` equals the expected mode, only the matching print button is visible, and the return-address modes 4 and 5 disable the media options. I'll remove the caption column, the QFETCH and the two text comparisons, and shorten each row to before, command and mode. Whether the caption wording deserves its own check elsewhere still needs a look.

Alongside this, the print-dialog test that printed two passes to the same PDF and expected two pages is dropped in another test file. That is outside this file, so I'll leave it to its own reasoning.

What the tests should pin down afterwards: every contact command opens the contact window, hides the main window, reuses the same hidden form on a second click, and leaves the main window at its recorded position once the contact window closes. Every list and transfer command must open its window with no skip path. Each mode command must set the right mode and print button regardless of caption wording.